Today, when a kelo process dies mid-run (killed, crashed, or the machine is lost), its runs stay "running" in the log for good, and `kelo runs` keeps showing them as running. Listing runs should first close any run whose process has ended, so the listing tells the truth.

Right now `runs_command` resolves the project's store, checks that the store file exists, opens the event store and loads the runs. It never asks whether the process that owns a "running" run is still alive, so an orphaned run looks live forever. The new liveness module holds per-process owner lock files beside the store. Any process that opens the log can find dead owners there and close their open claims as interrupted. Its header names the `kelo runs` listing as one of those processes.

I call `handlers::close_ended_runs_quietly(*backend)` after `require_store_file` and before `open_store_async`, so the closing events are already in the log when `load_runs` reads it. I use the quiet form because listing is read-only for the user. If this process cannot write the log, `kelo runs` must still list the runs as they are and not fail. A test should show that a claim left by a dead owner lists as failed/interrupted. It should also check that a read-only store still lists without error.